The fake camera can stall or end its stream only at picture boundaries, on every connection, and at full speed. It cannot cut a stream mid-picture after a set time, fault only the first few connections, throttle bandwidth, drop event connections, or record when known-colour frames were sent for latency checks. Clients need tests for these cases.

CameraOptions today offers stallAfter, stallMs and endAfter. stallAfter and endAfter count pictures, so a fault always falls cleanly between two pictures, and they apply to every stream connection. Nothing tests a client against a connection broken off mid-picture. Nothing covers a fault that clears once the client reconnects, a slow link, or an event channel the camera closes. There is also no way to measure latency from the camera writing a frame to the client showing it. I plan to add a time-based endAfterMs, a faultConnections cap with -1 meaning all, trickleBps with 0 meaning unthrottled, eventCloseAfterMs, and a latencyLog path. The defaults keep today's behaviour.

The option parsing and the stream and event writers probably need changes to honour these. Tests should check that the stream is cut part-way through a picture at endAfterMs. They should check that the connection after the Nth one streams cleanly. They should check that throughput roughly matches trickleBps, and that the log records one write time per solid-colour picture.